When a client sends a complete request and then shuts down its sending side, as `curl`-style tools or scripts using a half-close may do, the HTTP server drops the connection without answering. The request was whole, so the client gets nothing back. A peer that has finished sending should still get answers to every complete request it sent, and the connection should close only after those answers. Incomplete input at that point can still be discarded. Request framing also needs a broad test: chunked bodies, pipelining, lenient line endings, and requests refused from the head alone.

In the server's read loop, any `recv` that returns zero or a hard error goes straight to `drop(c)`. Whatever is already in `c.in` is never parsed. The lingering case is handled inside the same append: while lingering, bytes are read and thrown away, and EOF drops the connection. A half-closed peer looks the same to this code as a vanished one, so a request that arrives in the same read as the FIN is lost.

I'll split the cases. A negative return, or any return while lingering, keeps the old behaviour: drop on `n <= 0`, otherwise continue discarding. On a clean EOF I set `c.close_after` and call `advance(c)` so buffered complete requests are answered and the connection closes once they are done. `advance` can remove the connection, so I save `c.id` first and look it up again in `connections` rather than touching `c`. If it is still there and its state is `Idle`, `Head` or `Body`, no more input will ever finish a request, so I drop it. Any other state presumably means an answer is under way or still being written, and `close_after` will close it once that is done. I need to confirm that every other state is reached only with a request in hand.

I could just process `c.in` before the old drop. I don't, because that would cut off answers still being written. Marking the connection and letting the normal write path finish is the cleaner route.

On the test side, the `Raw` helper needs a way to half-close, so I'm adding `stop_sending` around `shutdown(fd_, SHUT_WR)`. For the test to hit the case where the data and the EOF come in one read, I want the FIN to travel with the request. So `send` gets an optional `more` flag that adds `MSG_MORE`, holding the bytes back until the shutdown pushes them out together. The default stays false, so existing callers behave as before.

The new table test writes raw bytes, fills in `HOST` with `self()` and `TOKEN` with the server token, then checks the status sequence, optionally the last body, and whether the server closes. The half-close case must get a 200 with the echoed body and then a close. The other cases pin down current framing behaviour:
- chunked bodies with an extension and a trailer
- two requests in one write
- a leading empty line
- LF-only line endings
- HTTP/1.0 and `Connection: close`, both ending in a close
- `Expect: 100-continue`, answered with 100 and kept open

Refusals should close after one answer:
- 400 for a head over 64 KiB, a missing or unknown version, a header line without a colon, a bad chunk size, or a GET with a body
- 403 for two Host lines
- 415 for a gzip body
- 413 for a chunk size over 1 MiB

For cases that close, a further `answer(3s)` must come back empty and `closed()` must be true. Otherwise the connection must still be open.

Some edges I'll keep in mind. A half-close in the middle of a head or body still drops without an answer, which is right. Pipelined requests ahead of the EOF should all be answered before the close, and `close_after` should see to that. The 3-second wait for closing cases makes the test slower but keeps it from being flaky. Each case opens a fresh `Raw` connection, so the cases stay independent.